Today, when a save overwrites a note, the previous content is lost for good. Edits the user drops on purpose also vanish: that happens when the save toggle is released or the program closes without saving. Users want those versions kept in the notes' history so that a careless save or a deliberate discard can still be recovered later.

At present, `OpenDocument::save` hands its path, document, state, time and mode to `SaveEditedDocument`, which writes the file. Nothing records what the write replaces. When the user drops edits, the form simply returns or closes, and the text is gone. I give `OpenDocument` a pointer to a `ReplacedContentKeeper`, set the same way the recovery writer is, and pass it down through `SaveEditedDocument` to `SaveDocumentFile`. Whatever gets overwritten can then be kept at the point of writing, instead of the form guessing about it beforehand.

For dropped edits I add `keepDroppedEdits`. It turns the editor's document into file bytes with `DocumentFileBytes`, using the path's kind and the current state so the bytes match what a save would write, and passes them to the keeper. It does nothing when there is no keeper, when the file was never loaded, when the path is empty, or when the document isn't modified. That way a note that couldn't be read, or an untouched one, doesn't fill the history with noise. The form calls it both when the toggle is released and when the user confirms closing. A test should check that a discard of modified text reaches the keeper and that an unmodified or unloaded document does not.